A parse error names the offending character differently depending on which command hits it. With --postfix, an expression holding a byte that is not UTF-8 (say E9) is reported in UTF-8, as the window's box shows that character. With --render, or when points look for intersections with other functions, the error message goes out with the raw byte, so standard error gets a non-UTF-8 byte. Every command should report a failed parse in the same way, naming the character as the window shows it, and should still mark the exit status as a parse failure.

The report is already right in Command::ParseInto. It passes result.message through BytesToTextAs together with the expression's bytes, so the character comes out in UTF-8 the way the box shows it, and it sets m_parseFailed. Command::Render and the intersection loop in Command::Points each have their own copy of that error handling. Both copies call PrintLine(stderr, result.message) directly and set m_parseFailed, but neither calls BytesToTextAs. That is the cause: a function stored with byte E9 gets through Render's loop over model.Function(i) and is printed raw.

I don't want to patch the two copies separately and leave three variants that can drift again. I'll put the reporting in one member, ReportParse(result, expression). It returns at once if the result is Ok, and otherwise prints through BytesToTextAs and sets m_parseFailed. ParseInto calls it with expression.Value(). Render and Points parse a GraphFunction, so a small ParseReporting(function) wrapper parses it and reports against function.expression. That field probably holds the function's bytes as a std::string; I'll confirm, because the conversion has to see the real bytes and not a decoded string. The wrapper also shrinks the error handling in both loops to a single line. Render goes on rendering with whatever the parse left, as it does now. Points still compiles other.PostfixQueue() after a failure, as it does now.

The argument readers have the same kind of duplication. RawExpression and RawFunctions each compare against "--option=" and against "--option" followed by a value. RawFunctions does this inside a loop over a two-entry list of pairs, building std::string(option) + "=" on every pass. I'll pull that into one RawValue(option, i, argc, argv). It returns the bytes after "=", or the next argv entry (advancing i), or nullopt. I'll check the "=" form by length, prefix and the character after it, instead of comparing a substring with a concatenation. RawExpression keeps the last value. RawFunctions tries --function first, then --implicit-function, so i only moves on a real match.

Edge cases to keep as they are. "--function=" with nothing after it still yields an empty value, because the argument is longer than the option once "=" is counted. A bare "--function" as the last argument yields nothing, because i + 1 < argc fails. "--functionx" matches neither form, because the character after the prefix must be "=". "--implicit-function" can't be mistaken for "--function", since that check is a prefix from the start of the argument. Options that are given several times still keep their order in RawFunctions. The comments need updating: RawExpression should say it keeps the last value, as the parser does, and RawFunctions no longer needs to point back to --expression.

For the test, the existing headless document test already checks that --postfix on a lone E9 reports it as '\u00e9'. I'll extend that script to a third run, using ";" so it runs even though the postfix run exits with an error: --expression=x with --function holding E9, --render to a 2x2 PNG, and stdout sent to /dev/null. Then standard error should hold exactly two identical lines, "Parse Error: Unrecognised symbol '\u00e9'.", one from each command. That checks both the UTF-8 naming on the render path and that the stored function kept its exact byte. The Points intersection path follows from the same helper, though a case of its own would be worth adding if it is cheap to set up.